The match configuration reader parses the whole match file into a full document tree before using any of it. Every element, attribute and bit of text is kept in memory, including the parts the reader never looks at. A large but allowed file therefore costs many times its own size. The reader should keep only what it uses: the goods catalogue, the room maximum bets and the matches, with the attributes of their entries. The results and the refusal rules must not change: a broken section is refused whole, and the sections read before it stay.

Today `Match::GetAllMatch` checks that the file exists and loads it with `ReadXmlFile` into a `QDomDocument` under `kConfigXmlLimits`. It then takes the document element and finds the `item`, `room_chip` and `matchinfo` sections with `firstChildElement`. `ReadGoods`, `ReadRoomChips` and `ReadMatch` work on `QDomElement`s through the small helpers `Text`, `Long` and `Count`. They collect entries with `NumberedChildren`, passing the entry tag (`g`, `roomchipnum`, `m`) and the section's count.

The cost comes from the DOM. It holds every node of the file, including ignored elements, whitespace text and attributes nobody reads. Its per-node overhead is far above the bytes it stands for, and the byte limit alone does not bound the memory. Yet the reader only needs three things: the `n` attribute of each section, the numbered entries under it, and a known set of attributes on each entry.

So I describe what the reader keeps up front. Each section gets a spec with its name, its own attributes (just `n`), its entry tag, and the entry attributes worth keeping. `ReadXmlSections` reads against those specs and returns one `XmlSection` per spec, in spec order, so indices 0, 1 and 2 are item, room_chip and matchinfo. The jade task reader is moving to the same shared reader, which is the reason to use it rather than a hand-written stream loop here. I considered tightening the limits and keeping the DOM, but that would refuse files that are valid today. `XmlElement` keeps the `hasAttribute`/`attribute`/`isNull` shape, so `ReadMatch` and the helpers change only in the type they take. `Numbered(n)` replaces the `NumberedChildren` call, since the entry tag now lives in the spec. `Count` takes `section.element`.

The main risk is an attribute the readers use but the spec leaves out. It would read as missing, and `Text`/`Long` would refuse the section. Before settling the lists I have to check every name passed to `Text` and `Long` in `ReadGoods`, `ReadRoomChips` and `ReadMatch`. That includes `pricenorth`, which is read only when `direction` is 2. The control flow must stay exactly as it is:
- A broken `item` makes the whole call return false.
- A broken `room_chip` only clears `ok`, and goods already read stay.
- `matchinfo` needs a count above zero and every entry from 1 to k present.
- An absent section is detected through `element.isNull()`.

The old code also returned false on a null root. I should confirm that the new reader fails the same way on an empty or rootless document. I should also confirm that it takes the first of repeated sections, as `firstChildElement` did.

Beyond this file, the DOM includes go away here and in the jade reader, and `ReadXmlSections` and the spec type live in the XML file module, which needs a look. The specs are built once as a function-local static. The local `n` list is only copied into them on first use, which is fine.

A test should load a file with all three sections and get the same goods, chip limits and matches as before. That includes `pricenorth` under direction 2 and every attribute of a match. Further cases:
- Unknown elements and attributes are ignored.
- A missing `g` entry refuses the file.
- A broken `room_chip` keeps the goods read before it.
- A `matchinfo` with n of 0, or with a gap in its numbering, is refused.
- A file without a root element returns false.